The print manager object TSRB4900 exposes its state as public data members named inconsistently: `cfg`, `view`, `startup`, `Timer_prmgr`, `program_dir` and so on. Tests and helper classes reach into these fields directly. We want the class's members private and named consistently, and every outside caller to go through accessors. That makes the class's surface explicit and keeps its internals from being poked at freely.

Today TSRB4900 keeps its services and state as public members. These include `clock`, `boxes`, `view`, `app`, `Timer_prmgr`, `Timer_msg`, `cfg`, `startup`, `program_dir`, `os_version`, `currency_codes` and `local_time`, next to already-private ones such as `link_`, `files_` and `lang_`. The GUI tests read `app->print_manager().startup.no_hide` and `app->print_manager().view`, and other tests write through `pm.cfg` directly. I am renaming all of these to the trailing-underscore style the private members already use. I am also making them private. The constructor's initializer list and the startup and form-creation code then use the new names. Outside access goes through accessor calls: `startup()`, `view()` and `config()`, matching the existing `link()`, `users()`, `files()` and `lang()` pattern.

I am not keeping public fields under new names, because that would still let anything mutate them. The tests clearly need write access to the configuration, for example `config().language = 3` and `config().message_files[0]`. So `config()` must probably return a mutable reference. `view()` must return a `View&` too, since the GUI test binds one. For `startup()`, only reads are visible here. I still need to check whether any caller writes through it. The nested `Host` class now calls `pm_.startup()`. The remaining callers across the project need a sweep. The existing tests already cover the behaviour: no_hide after `/nohide`, controls reached by name, and window reachability. They should pass unchanged apart from switching to the accessors.